Hot account look-ups currently open a separate read connection to the database for every thread that queries, and keep it for as long as that thread lives. A server with a large pool of long-lived worker threads therefore ends up holding one database connection per thread, and each connection keeps the database file and its write-ahead log open. Read connections should stay few, roughly in line with the number of cores, however many threads do look-ups. Every look-up must still return the correct, current answer. Add a test that shows both properties.

Today CReadRecordset keeps a thread_local map from data object to a reader holding a generation and its own CADODatabase. On a thread's first query, or after the generation changes, it copies the main connection's string under m_lock and opens a fresh connection. That connection then lives for the rest of the thread. Look-ups take no lock on the object, which is the point of the design. The cost is that the connection count grows with the thread count, and with SQLite in WAL mode each connection holds a descriptor for the file and another for the -wal.

The obvious fix inside this code would be to drop the thread_local connection after each query. That would throw away the prepared statements on every look-up and reopen the file each time. Instead I want a small pool per CDataBasic: idle connections tagged with the generation they were opened in, a count of open ones, and a cap from ReadConnectionLimit(). The cap is the hardware concurrency with a floor of 2, so the reads scale with cores. A query takes an idle connection if there is one. Otherwise it opens a new one while under the cap, and otherwise it waits on a condition variable. When the query ends, the destructor gives the connection back. Stale idle connections, meaning ones whose generation no longer matches, get discarded. UseProgramFolder and OpenOrCreate already bump m_generation, so they should also drop the idle ones. Connections that are lent out at that moment come back stale and get closed on their next use.

There are edge cases to handle. The main connection may not be open, or may have no SQLite file. In that case the open fails, and the slot I reserved must be released and a waiter woken, or the pool leaks capacity. Nesting two read guards on one thread could deadlock once the pool is exhausted, so the header should say the guard is never nested. Opening the connection should happen outside m_readLock, so a slow open doesn't block threads that are handing connections back. The header comment and includes need updating as well: condition_variable in the header, and algorithm and thread in place of unordered_map.

The test starts 48 threads and has each one do a mix of GetAccountState and GetAccount calls for an enabled account and a disabled account. Each thread then stays parked on a condition variable, so the threads are alive the way pool workers are. At that point the test counts the /proc/self/fd entries that point at the canonical db path or at db plus "-wal". The rise over the baseline must be at most twice ReadConnectionLimit(), no answer may be wrong, and the limit must be below the thread count so the check actually means something.